The command-line tool cannot check music items against their MP3 tags or export a group of items as a playlist. Users want `tagsync STORE IX [--write]` to list, or fix, fields where an item and its file's tag differ, and `playlist STORE IX OUT.m3u` to write IX's children as an M3U file, so both jobs work without the GUI.

Today the cli namespace header declares one entry point per subcommand (runDial, runPorts, runKeys and others), and main dispatches on argv[1] to each. Neither tag comparison nor playlist export has an entry point, so I add runTagSync and runPlaylist beside runDial, taking the same vector of strings. Following the pattern, each declaration gets a comment giving its usage and exit codes. tagsync exits 0 when items and tags already match or after --write saves the items' values, 2 when it listed differences, and 1 after a read error. The distinct 2 lets scripts tell "differences found" apart from "failed".

Edge cases: IX being a music item itself versus a parent whose music children are checked; files that cannot be read; the playlist naming missing files on standard error while still writing. main's dispatch and the help text also need entries. Tests should pin down the tab-separated column order (file, field, tag, item) and each exit code.